When the device is still busy sending records from an earlier export, pressing "Export" gives no visible sign. The busy wait is recorded, but the page stays on the folder view with a disabled "Export" button until the export really starts. Keyboard and screen-reader users also lose focus entirely in that gap, because it is parked nowhere until the status page appears. The busy wait should be shown as soon as it is known, and focus should always rest on something meaningful. It should hold on "Cancel" while waiting, then move to the status when it shows.

Today `on_btnExportFile_clicked` clears the focus when it lies inside the widget and sets `m_bFocusToStatus`. It disables "Export" and relies on `ShowTipPage` to later put focus on `labelExportTip` if the flag is still set. In the `RT_LineBusy` branch with `bRet` true, the code sets `StatusLineBusy`, stores the seconds from `sMes` and calls `SetTip`, but never switches to the tip page. The tip text is correct but sits on a page nobody sees, and the user looks at a disabled button. Meanwhile the keyboard focus belongs to no widget at all.

The fix for the visible part is to call `ShowTipPage()` right after `SetTip()` in that branch. For focus, the one-shot flag is fragile: it is tied to one page switch and lives in a member that must be reset correctly. The pagekeys module now has `ShowSubPage`, which also switches the upgrade and info pages, so I would use it here. When the focus sits in the stack but not in the target page, it clears it, switches pages, and hands focus to the target's first tabbable control. Both `ShowPathPage` and `ShowTipPage` go through it, and `m_bFocusToStatus` goes away, including from the header.

In the click handler a local `bFocusHere` replaces the member. With an empty path, "Export" is re-enabled and gets its focus back, as before. Otherwise focus goes to `btnExportCancel` so it never hangs unowned while the worker starts. I still need to check that "Cancel" is visible and enabled at that point, or `setFocus` will not take. It probably sits inside the stacked widget, so when the tip page comes up `ShowSubPage` moves focus onward. Whether the status label ends up focused depends on it being the tip page's first focusable control, which needs a look in the form.

A test should pin the busy case. Open the folder page, set a path, click "Export", then feed `slot_SendResult` an `FT_ExportLog` `RT_LineBusy` success with "120". The stacked widget must then be on `pageExportTip`, and the label must carry the translated line-busy text with 120 filled in.